The window tests can press only a single key combination, so keyboard behaviour cannot be checked. That includes key sequences, the Menu key, tabbing from the group tabs into the chart, and whether the keyboard cursor is actually drawn where it should be. Tests need helpers for these so keyboard use of the chart can be pinned down.

The test helper header today offers pressKeys for one QKeyCombination and openChartMenu for a right click. A test that walks the chart cursor, for example "Shift+Right Shift+Right", then "Ctrl+PgDown", has to build each combination by hand. I will add an overload of pressKeys that takes a QString of QKeySequence portable texts separated by blanks, so key scripts read like what the user presses. I also need pressMenuKey, because the Menu key arrives as a context menu event from the platform rather than a key press, and a right click does not stand in for it. tabIntoChart is for getting focus from the last group tab into the chart, the way a keyboard user would.

The important check is cursorShownAt. Whether the cursor is drawn should be judged from a picture of the window, not from internal state. It returns std::optional<int> so that "no cursor shown" is distinct from member 0. That needs the <optional> include. The implementations go in the helper source file. Tests should pin down that the drawn frame follows the keys and disappears when the chart loses focus.